Large copies of float64 data from Python buffers into fresh native arrays run on a single thread. Their cost is mostly the kernel mapping the destination's new pages, so big inputs take much longer than memory bandwidth would allow. Some callers, such as colour mapping, also make a second pass over the data after copying it, which reads it back from memory instead of from cache. These large copies should use the worker threads. Callers should be able to process each piece while it is still in cache. Small copies, which usually land in memory that is already mapped, should stay as cheap as they are now.

Today the buffer fast path reserves the output, advises huge pages and then calls assign, which copies everything on the calling thread. For a large array in fresh memory, most of that time goes to page faults on the destination, not to moving bytes. One thread takes every fault in turn. The worker pool already offers for_each_index and for_each_chunk, but neither knows about copying or page boundaries. So I want a copy primitive in the pool header that spreads the faulting across workers.

I could reuse for_each_chunk with fixed-length chunks, but those lengths count from the start of the span, not from the destination's address. If the destination is not 2 MiB aligned, two workers could fault on the same huge page. Instead I cut a leading piece that runs from to.data() up to the next 2 MiB boundary. After that come whole 2 MiB chunks, and the last one is clipped to the end. The lead is rounded up to whole elements and capped at to.size(). The number of chunks is always 1 plus the rest, so an aligned destination or an empty copy can yield an empty chunk, and copy_chunk has to skip it. The chunk length in elements is at least 1, which covers very large T.

A visit callback receives (first, chunk) on the thread that just copied that chunk. A caller can then build a lookup or compute statistics while the data is hot, instead of making a second pass. Chunks come in any order and may run at the same time, so visitors must be thread-safe. Below a threshold, copy_in_parallel walks the chunks in order on this thread, because pool overhead is not worth it when pages are probably already mapped. The plain overload sets that threshold at 16 MiB. Callers that also visit can pass a lower one, since the extra work pays for the pool sooner. The binding does this with 4 MiB.

I also want run_alongside. It runs helper tasks on a tbb::task_group while main runs on the calling thread, and it waits for all of them. If main throws, I still have to wait for the group before rethrowing, so that no helper outlives the references it captured. A failure from main wins over one from the group, and otherwise the group's failure is rethrown. Helpers are expected to pull small pieces of work and to stop when main finishes, so a helper that is scheduled late delays nothing.

On the caller side, the buffer reader turns into an F64Buffer that holds the view alive, and convert/colour code switches from advise_huge_pages with assign to this copy. The tests should check lengths around the 16 MiB pooled size and the 2 MiB chunk size, at offsets 0, 1 and 4095 elements. They should confirm that everything is copied and that no byte before or after the target range is touched. With a visitor, they should check that every element is visited exactly once, and that each chunk is at most 2 MiB. They should also check that the chunk pointer equals to.data()+first, and that the data is already copied when visited, both on this thread and on the pool.